Subclasses of TPlanObject that blink without touching pen and brush cannot do it today. Starting or stopping a blink always saves and restores FPen and FBrush and invalidates. These classes need to run and clear only the blink timer, so that their own pen and brush handling is not overwritten.

StartBlink calls StopBlink, saves FPen and FBrush into FSavedPen and FSavedBrush, and then registers a cycled timer event with FOwner.AddTimerEvent. The interval is clamped to the int range, and the callback calls Blink. StopBlink returns early when FBlinkTimer is 0. Otherwise it deletes the timer event, resets FBlinkKind to bkNone, restores the saved pen and brush, zeroes FBlinkTimer and invalidates. The timer handling is bound up with the pen and brush save and restore, so a derived class that draws its blink some other way has no clean hook. It would have to copy the AddTimerEvent lambda and the clamping, or accept a pen and brush restore it does not want.

I'll split out two protected helpers, StartBlinkTimer and StopBlinkTimer, and have StartBlink and StopBlink call them. Their outward behaviour stays the same. StopBlinkTimer does no zero check of its own and assumes a running timer; the header comment has to say so. Tests should check that StartBlink/StopBlink still restore pen and brush. They should also check that the timer-only pair leaves FPen and FBrush alone, that FBlinkKind returns to bkNone, and that a large interval is still clamped.